The proxy relays a client's pipelined requests to one origin connection, but it never looks at the origin's answers as they pass back. When a later request on the same connection is refused, or the client closes in the middle of a head, the earlier answer can still be only partly delivered. The client then gets a cut-off response, or refusal bytes mixed into it. Requests that ask to switch protocols are not handled in order either.

Every earlier answer should reach the client whole before a refusal or close happens. A connection should become a raw tunnel only after the origin agrees to the switch. Under load, the proxy should be able to drop connections that have sent nothing, without hurting clients that are already sending a head.

Today the pipeline checks each request head and sends it on, rewritten, to the first request's origin. The origin's bytes come back through the splice pipe untouched. Nothing on that side knows where one answer ends and the next begins. So when `readClient` sees the client end inside a head, it simply calls `cancel()`, and a refusal of a later request is just as abrupt. Whatever the first answer had left in flight is lost or cut short. `start()` arms one head timer with `headDeadline` from the start, and there is no separate view of a connection that has sent nothing at all.

The fix is to frame the answers as they pass. I add a `ResponseStream` next to `RequestStream`, plus `owed_`, the count of origin bytes the framer has looked at that have not yet gone into the pipe. Copying the whole stream just to find answer boundaries would throw away the point of splicing. So I copy only a small window, `lookSize`, to find where a head or chunk line ends, and let bodies pass without a copy.

With framing in place, a later request that must not go on does not act at once. `stopAfterEarlierAnswers` records a `Stop` in `stop_`: a status and body, or an empty status meaning plain close. From then on nothing more of the client's is read or passed on. `finishStopIfDue` carries the stop out once the earlier answers have reached the client. It runs after every `handleEvents`, and also after a name resolution finishes, since a stop may be waiting while resolving. The EOF-inside-a-head case now goes through this same path instead of `cancel()`.

Protocol switches get the same care. Client bytes after a request that asked to switch are kept in `held_`, and `awaitingSwitch_` is set. `settleProtocolSwitch` decides after each event: the connection becomes a tunnel only once the origin's 101 arrives. I still need to settle exactly what happens to `held_` when the origin answers with something other than 101.

The rest follows from the worker's side. The worker needs to shed connections that have sent nothing, so `start()` records `acceptedAt_` and tells the worker how this pipeline may be shed: just accepted when there is a first-byte grace, otherwise silent. It arms a grace timer that calls `graceEnded` when there is a first-byte grace, and a head timer at the smaller of `firstByteDeadline` and `headDeadline`. To support this, `armTimer` takes a member action and still defaults to `cancel`. When the first bytes arrive, the pipeline switches to head-under-way, drops the grace timer, and re-arms the head timer with what is left of `headDeadline` counted from accept, never less than zero. `readWaitingBytes` lets the worker read any bytes that came in before it sheds a connection. It reads only while no request has been seen and no head is under way. `hasEnded` lets the worker see whether the pipeline has already closed. `connectUpstream` gains the token so the resolver can count slow lookups against it. The origin side moves into its own source file, which means `pendingSocketError` and `wouldBlock` become static members in the header instead of file-local helpers.

Tests should pin down several cases. First, a large chunked answer followed by a refused pipelined request: the client must get the full answer and then the refusal. Second, a client that closes mid-head after an earlier request: the earlier answer is delivered whole before the close. Third, an upgrade request followed by extra bytes: the extra bytes must not reach the origin before its 101 and must flow as a tunnel after it, with a non-101 answer tested as well. Fourth, shedding: a silent connection is shed, one that sends a byte within the grace period is not, and its head deadline still counts from accept.